The GUI drawing tests have grown heavier than they need to be. Each panel test repeats the same placement and sizing boilerplate, and several checks overlap: a separate slider drawing test, a second row-name check, a hover-without-button step that a later step repeats, and a table-driven glyph check with more entries than it needs. Related GL test files are being slimmed in the same way. I want this file to keep the same guarantees about the panel text, the dragging rules and the glyph layout, but with shared setup and only the assertions that add something, so it stays quick to read and maintain.

Right now every panel test in this file builds its own cGuiVarList, declares local x and y of 0.05, passes their addresses to set_position and calls set_size(0.9f, 0.65f). Two tests do this identically. There is also a standalone test that draws a cGuiSlider from -3 to 3 at -1 and asserts five recorded painter calls with exact fill and line strings. The glyph test loops over a small table of characters, then redeclares column and row for a second loop over value and timecode characters.

I want one panel built in the fixture. GuiDrawTest already installs the recording painter in SetUp, so it can also own a cGuiVarList member and place it at (0.05, 0.05) with size 0.9 by 0.65. One detail matters here. set_position takes pointers, and the list probably keeps them rather than copying the values. A local in SetUp would then leave it pointing at a dead stack frame by the time the test body draws. So I use a namespace-scope constant for the corner, passed for both x and y. It outlives every test, and a comment on the fixture states the panel's geometry.

Then I trim the assertions that repeat each other. The panel text test keeps the 'speed' name and the '0.12' value on the 0.67 row, which pins truncation to two decimals and the 0.85 alpha. It also keeps the '7' at 0.25 on the 0.64 row for the int label. The separate 'count' name check adds little beyond that, so it goes. In the drag test, the first hover at (0.5, 0.68) without any button is repeated later: after the wheel step the pointer leaves and returns to the same point, and the test asserts the slider is active and speed is still 0. The earlier copy can go. The remaining steps stay: the wheel button flag that sticks, leaving and returning, the left-button drag to 40% giving 4.0, and the clamp to 10.0 when dragging to x 2.0 while held.

I drop the slider-only test. The bar direction from zero is probably exercised elsewhere, or through the slider rows the panel draws, but that still needs a look before I lose the exact fill-and-line check. Once the test is gone, this file no longer uses cGuiSlider directly, so the gui_slider.h include goes. I need to make sure iGuiNode, which the drag test gets through entry(0).second, is still declared through gui_var_list.h.

For the glyph test I keep two cells: 'z' at column 35, row 1 and 'A' at column 10, row 0. 'z' sits at the far end of the row and 'A' on the other row, which is enough to pin the layout. I compare each cell as a std::make_pair of column and row, so one failure message shows both numbers, and that needs <utility>. The same column and row variables then serve the loop over "-1.50:01,()" and the final check that a blank has no glyph. That also removes the awkward redeclaration.

The tests that remain should still pin what users see and what can break quietly. That is the exact text position and formatting of name and value on the first row and the int label on the second. It is also the rule that only the left button drags, with hovering alone or a stuck wheel flag never writing the variable. Clamping while held must keep the slider. Finally, glyph cells must exist for every character a value or timecode can contain, and the blank must have none.